Keyboard focus and Return/Enter handling differ from button to button. Each button draws its own focus ring with its own colour, width and rule for when it shows. Some show it on any focus, others only after keyboard navigation, and a ring can be hard to see against the surface under it. Return/Enter also behaves differently per button, and a busy capsule button lets the key through to whatever else handles it. I want one consistent, clearly visible focus ring on every button, one shared Return/Enter behaviour, and busy buttons that take the key and do nothing.

Today `KavrelCapsuleButton::paintEvent` strokes its own ring from `m_look.focusRing`. It uses the ring's colour, opacity and width, and it checks either `KavrelFocusRing::shows(this)` or plain `hasFocus()` depending on `fromKeyboardOnly`. The sidebar, sidebar-update, settings-update and theme-option buttons each do the same thing with hard-coded accents, white or widths. The icon button strokes its plate at 1.5 px whenever it has focus and its look shows a focus ring. `keyPressEvent` calls `click()` on Return/Enter only when `m_activatesOnReturn` is set, the button is enabled and it is not busy. Otherwise, a busy button's Return goes to `QAbstractButton::keyPressEvent`, which probably leaves it unaccepted, so it bubbles up to a parent.

I'll move both behaviours into shared code: `KavrelFocusRing::paint(painter, widget, path, surface)` and `KavrelButtonKeys::pressOnReturn(button, event)`. Each widget only supplies the ring's path and the colour it sits on. That lets the ring choose a colour that stands out from the surface, instead of every widget picking one. For the capsule I'll add `faceColour`, which works like this:
- With no background drawn, it uses the window colour.
- With disabled colours in use, it uses the disabled fill.
- Otherwise it uses the fill, and for a gradient it blends the two ends at 0.5, since the ring crosses the whole gradient.

The path still comes from `shape(inset, radiusGrowth)`. The icon button gets a ring inset by half `KavrelFocusRing::width` and a `setSurfaceColor` override for when it sits on something other than the window. The update row's radius drops to 17.5 so its inset path stays concentric.

For keys, a busy capsule now accepts Return/Enter and returns early, so the key neither clicks nor leaks to a default button. The `m_activatesOnReturn` check is no longer in `keyPressEvent`. I still need to confirm that the shared helper or the flag's setup keeps that opt-out working, and that the helper respects `isEnabled()`. The theme-option button keeps its arrow-key handling and passes only the `default` case to the helper.

Tests should pin down the following:
- A busy capsule accepts Return and Enter and emits no `clicked`.
- A non-busy enabled capsule clicks on Return.
- Space still goes through `QAbstractButton`.
- The icon button now reacts to Return.
- `faceColour` returns the midpoint colour for a gradient fill and the window colour when no background is drawn.
- Mouse focus alone does not show a ring wherever the keyboard-only rule applies.